When the host renders a preview at reduced resolution (half, third or quarter), the effect looks different from the full-resolution render. Bevels come out too steep, glows spread too far, and the margins are sized as if the pixels were full size. Every pixel size in the effect should scale with the host's preview resolution, so that a draft preview looks like a smaller copy of the final frame. Cached geometry must also be rebuilt when the user switches preview resolution, so that stale data from one scale never shows at another.

Right now the frame pipeline treats every layer it gets as full resolution. startFrameJob records W, H, SS, the offsets and the content size, and nothing else about scale. contentWindows sizes the output and geometry windows from the settings and SS alone. runGeometry passes SS to the geometry stage. makeShadeConstants sees only the settings, the surface and the reflection. runGlow hands job.settings->glowRadius to the glow directly. When the host downsamples the layer, radii and depths that are measured in full-resolution pixels get applied to pixels that each cover two or more source pixels. The result is too wide and too steep.

My plan is to read the host's downsample factors once in startFrameJob, as job.preview = previewScaleOf(&in_data). Every stage then asks job.preview.factor() instead of rereading in_data. That gives a single source of truth, and an OpenFX front end can overwrite it from its render scale after the call. I will thread the factor through explicitly. It goes into contentWindows so the margins shrink, and into the geometry call alongside SS. It goes into makeShadeConstants, and the glow radius gets multiplied by it at the call site. I considered folding the factor into a scaled copy of RenderSettings. I reject that because settings also drive non-pixel quantities, and a silently altered settings object would be harder to reason about than an explicit argument. For normals, the header already changes computeNormals and normalStrengthOf to take a float pixelScale (SS times the preview factor) in place of the integer SS. The geometry stage probably computes that product, which still needs checking where it calls computeNormals.

The cache needs the most care. sameCoverage compares the geometry window and the alpha bytes. Switching from full to half resolution could in principle leave both equal, for example on a small layer whose window clips the same way. The heights and normals would then be reused at the wrong slope. So I will store geometryPreview alongside geometryWindow when geometry runs, and require it to match in sameCoverage. Because a rebuild bumps geometryRevision and clears reflectionValid, the downstream stages follow automatically. I should still check whether the glow cache keys on anything that ignores the radius change.

There are edge cases. At full resolution the factor is 1, so the output must stay exactly as today. A float multiply by 1 preserves that, and normalStrengthOf's floor of 0.4 still applies. Non-uniform x/y downsampling is possible in principle. factor() returns a single value, so I should look at how previewScaleOf collapses the two. The memory check via frameBytes runs on the smaller windows, which is fine.

Tests should pin down four things. A factor of 1 must reproduce the current output and windows. At half resolution, the windows' margins and the glow radius must halve. normalStrengthOf must scale with pixelScale above its floor. And a cache filled at one preview factor must report a geometry rerun when the same alpha arrives at another factor.